When a page has a script tag carrying an attribute that starts with "=" and no name, the HTML summary loses the elements that come after it. Such a tag should be listed as a script with empty text, and every later element should still be found.

The summary already passes over a nameless "=" attribute on an iframe and still finds the embed that follows. A script tag is different because its body is read as raw code up to the closing tag. My guess is that the nameless-attribute path leaves the walker in the wrong state for a script, so it either swallows the rest of the page or stops early. I still need to confirm that in the tag-reading code. The outcome I want is simple: the script is reported with empty text, and the walk resumes normally after it. I don't want to guess at a body for a malformed tag.

The tests should fix that expectation in place. The script shows up with "" and not "a()". The following iframe still reports "f.html". A later, well-formed script still yields "b()". A second case puts the same broken script inside div and p to check that nesting doesn't change anything. In that case the object after it lists with "" and the embed reports "e".